The shell-line parser should also report which files a command line opens for writing. Callers need this list in order, covering >, >>, >| and <>, to see what a line would create or overwrite. Today those files are not reported at all. Lines that consist only of a redirection or an assignment after an operator, such as "a && > f" or "a && X=1", should count as complete commands. A reserved word that follows a redirection, as in "> f done", should be read as the command name.

Right now, when a redirection's file word arrives while ExpectFile is set, the parser only records where the command ends and clears the flag. The target is dropped. I'll add a writes list to ShellLine and fill it at that point, storing the operator, the target word and the current Folder/NoFolder, the same way commands carry them. Relative targets can then be resolved later. I count operators that start with '>' as writes, plus "<>". I leave out ">&" because I take it as descriptor duplication rather than a file. Whether operators with a leading descriptor number like "2>" reach this spot in a form the check matches still needs a look.

The parser doesn't treat a bare redirection or a bare assignment as a command. So "a && > f" probably trips the missing-command check, even though the shell runs it and empties f. Both paths will clear NeedCommand. In word(), the reserved-word skip also has to test Redirected, so that "> f done" runs "done" instead of ending a loop. Tests should cover the order of writes, the folder a target gets, exclusion of ">&" and "<", "a && > f" and "a && X=1" parsing without error, and "> f done" producing a command.